The end-to-end memory tests walk from the main window through the choice windows to the board and the records, but they leave two things untested. One is the board's help button: when it may open, whether it blocks the board, what task it shows, and how long it stays. The other is a program folder without its pictures, where the player page and the board must still work. The pictures laid beside the program are also never checked to be in the format their names claim. All three need covering, so that a regression in help or in picture loading fails a test.

Today the Road fixture inherits from a shared MemoryWindows base, which probably supplies the main window, the window lookup, the click helpers, the records reader, the program folder and today's date. Road adds a feedShuffle helper, which feeds the player page's shuffle by pushing one draw per number into platform::Random. Every Road test therefore runs in that base's program folder, and whatever pictures it holds are simply there. No test can ask for a folder without them, and nothing checks that a file such as sonne2.jpg really is a JPEG.

I want Road to stand on ::testing::Test and build everything itself. In SetUp it resets the windows, registers the shell, memory, results and arithmetic forms the way main() does, shows frmStart and waits for it to be exposed. It then goes through the pictures beside the program: the four fixed ones and the ten animals from memory::animalFile. For each one it asserts that QImageReader reports the format the extension names, with "jpg" mapped to "jpeg", and it copies the file into the fixture's folder. WMF is exempt from the format check, since the reader probably has no plugin for it. A flag decides whether the copy happens, so a subclass can start with an empty folder while the format check still runs. This is easier than threading an option through a shared base that other test files probably use. The window<W>, click and records helpers move into the fixture, and the shuffle feeding switches to the common feed(numbers, low, high) helper, as the other memory tests now do.

The help coverage goes into the lone-pupil game on the hard board. Pressing help with no card up must open nothing. Pressing it with two cards up, right after the miss {0, 2}, must open nothing too. Once the clock has turned the miss down and only slot 2 is up, help must open frmHilfe without making it modal. With a target of 13 and the first card showing 2, it must show the task "2+?=13". After another miss and a new single card at slot 0, pressing help again must bring back the same window with the same task. After the board closes and the record is written, frmHilfe must still exist, because it is a window of its own.

Adding these steps changes the miss loop, and the count must still come out right. Card 0 now stays up, so each round is click 2, advance a second, click 0. The opening miss, the miss on slot 4 and fourteen loop misses make sixteen, so the score stays "Spieler 1: 30". In the final pairing loop, the click on slot 0, which is already up, takes no effect.

For the missing pictures, a RoadWithoutPictures subclass turns the copying off. It wraps the opening of a window in a message handler that collects the lines on the pictures' log category. The player page must emit six lines and still accept a click on the fifth frame as pick 4 and lead on to the board. A two-player board must emit four lines, with sonne2.jpg named exactly once. It must also play on plain cards: after a miss, slot 2's number shows while its picture box stays hidden, the turn passes to "Spieler 2", and no animal image is visible, since an animal index of 9 is outside the five.

The other memory test files move off MemoryTest at the same time, onto TimedBoard, prepareGame and ProgramFolderFixture. I still need to check that nothing else includes memorywindows.h before dropping it.